The soft clay (Matlock) p-y curve has a step at 1e-5 y50. Below that point it uses a limiting modulus equal to the tangent slope, and SI runs scale that slope by an extra factor. A node whose deflection sits near the step can flip between two resistances from one iteration to the next. The curve should be continuous there and the same in both unit systems. The run-sequence test that expects a stiffness study to fail must still exercise a real non-convergence.

Today Matlock_Curve sets elim to the static curve's slope at 1e-5 y50, using the 0.5 (1e-5)^(1/3) factor with the 3e-5 divisor. When PY_US_Units() is false it also multiplies elim by 0.1751268. Neither value matches the cube root's value at that point, so the curve jumps there. I am replacing elim with the secant 0.5 (1e-5)^(1/3) pu / (1e-5 y50) in both unit systems, which makes the curve continuous. The clay-curve and soft-clay tests move to the 1/2 secant. The clay-curve test also checks that the curve just below the point equals the curve at it. Those tests drop the SI scaling.

That fix probably removes the reason the first failing case in AStudyThatFailsEndsTheRunBeforeTheNextStudyStarts fails. Its stiffness study uses method 0, and at a 1e-9 tolerance it was expected to miss convergence within 100 iterations with runtime error 45. That oscillation likely came from nodes crossing the step. I could tighten the tolerance or lower the iteration limit instead, but that would only tune the test to the solver. I prefer a study that is really hard to converge. I switch the stiffness input to method 2, with steps reaching 20 in of head deflection. I expect that still cannot converge at 1e-9 within 100 iterations, so the run still ends before the push-over starts. I keep the tolerance, the 100 limit, the 245 code, the expected messages and the line reference. I still need to confirm they hold with the longer stiffness block. I also update the comment to describe method 2.